Every world-map overlay item makes its caller pick the right services out of the game session and pass them in one at a time, including the speech bubble overlay, which needs the camera and the text overlay render provider. Attaching or detaching a session should take a single call that accepts the session itself, with an empty session meaning "detach". This cuts repeated wiring and keeps callers from passing mismatched services.

Right now TSpeechBubbleOvelayQuickItem only exposes setSessionServices, which takes a TWorldMapCamera and a TTextOverlayRenderProvider. Whoever attaches a session has to know both getters on IGameSession and call them. The other overlays (world map item, lightmap, numerical effects, tutorial markers, creature HUD) have the same shape, and I'm giving them all the same convenience entry point, except that the creature HUD gets it as a setUp overload. So this item gets a setGameSession that accepts a shared_ptr to IGameSession and forwards pSession->getWorldMapCamera() and pSession->getTextOverlayRenderProvider().

I keep setSessionServices as the real implementation and do not fold the logic into the new method. That way tests and existing callers can still inject individual services. A null session has to map to setSessionServices(nullptr, nullptr) so that detaching behaves the same as before. The header only needs a forward declaration of game::IGameSession, and the .cpp pulls in session/igamesession.h. A test should check that a null session clears both services and that a live session hands over exactly its camera and text provider.